The keys used in a game are fixed: the arrows move, Space or either Control fires, P pauses, F2 saves and F3 loads. Players cannot change them. I want a controls screen where each of these keys can be set, reached by pressing C on the options screen. The options box should name that key at its bottom edge. The controls should appear inside the same box and not as a separate popup. The chosen keys must be kept between runs and be the ones the game responds to, and there should be a way to put the defaults back.

Right now the options screen does all of its box handling privately. ComputeLayout centres the box on the menu's options item. BOX_LEFT and BOX_RIGHT fix its width, and GrowBox always runs BOX_GROW_STEPS against the static background buffer. SetUp keeps the back buffer, plays SND_PASS2 and grows the box. TearDown plays SND_PASS, shrinks it and restores the kept screen. Frame leaves only on Escape, or on Space/Return when Exit to Menu is selected. Nothing opens another screen.

The controls screen should sit in the same box, so its geometry has to be shared. I'll move the layout into a public OptionsBoxLayout and use OPTIONS_BOX_LEFT, OPTIONS_BOX_RIGHT and OPTIONS_TITLE_X from the header, so both screens line up their titles the same way. RowShift also becomes shared. It centres a smaller font's text vertically on a normal-font row. The box opening and closing become OpenOptionsBox and CloseOptionsBox, which take the kept buffer and a flag. The alternative is to shrink the options box and grow a fresh one for the controls. That would look like a new popup and play two sounds for what is only a switch of pages, so I won't do it.

The tricky part is getting the transitions right. When the options close because subState is OVERLAY_CONTROLS, CloseOptionsBox must not shrink the box or play a sound. It only draws the kept background back into dBuffer and releases the surface. The kept surface may be missing, so the draw is guarded. On the way back, SetUp checks lastSubState. If it came from OVERLAY_CONTROLS it still keeps the back buffer, but it plays no sound and calls GrowBox with zero steps so the full box is drawn at once. The kept screen then is the menu with the box already present. That looks the same, but it needs a look to confirm that the later shrink to the menu restores cleanly. The controls screen will use the same two calls the other way round.

For the hint, PlaceBoxHint draws a panel-font label reading "C: Controls" on the exit row. It is right-aligned to the box's right edge minus HINT_MARGIN and shifted with RowShift. It is created after the rows are drawn and deleted in TearDown. In Frame the C check comes after the exit and Escape check, so Escape wins if both are pressed. The heldKey early return still applies. The start of a rows frame has the same keyboard read, Vsync and title blink here as in another rows screen, so it moves into a shared StartRowsFrame.

Other code has to follow. The overlay enum gets OVERLAY_CONTROLS. The level loop's pad, fire, pause, save and load checks, and the pause box's P, switch to ControlDown against the configured keys. The controls screen itself, reading and writing controls.cfg, and a --list-controls option live elsewhere.

A test should walk the whole path. It should go from the menu into the options, press C, rebind Fire to X and check that Move Left may not share it. It should then set Pause to Tab and Save to S, leave, and start a game. Tab should pause and S should save, while P and F2 do nothing. A variant that presses D should bring back the defaults. A second test should list the controls from a missing, valid or conflicting file. It should check that a conflicting file falls back to the defaults with a note saying the file is not valid.